Two places trust a speed reading that the calibration itself would reject. The info command's "--speed to suit" column guesses a speed from the whole tape's histogram, so it can disagree with the speed the calibration actually reads a format's own stretches at. When speed passes are merged, any file found without calibration counts as read as recorded, even an unverified one found where the stretch's pulses are really another format played faster. Com 64 at 1.5x, for example, lands on Poke's pulse lengths. Both should follow the per-stretch calibration, so the report and the merge agree with it.

Today `CalibrateSpeed` does the per-stretch work inline. It reads every stretch with `ReadStretch` and gets the tape speed from `TapeSpeed`, which is the weighted median factor of stretches with exactly one reading. If there is none, it falls back to the whole histogram's single reading. `StretchFactor` then picks, in order, a reading in the format's own coding (or its loader's), one within `k_same_reading` of the tape speed, or the lowest misfit. None of this is visible outside the file. So the info command calls `SuggestSpeed` on the whole histogram with a threshold, and the merge has no idea which coding a stretch was heard as.

The merge needs, for each stretch, the coding it reads as and the factor that brings it there. That is the same decision as `StretchFactor`'s middle step, minus the format preference: take the only reading, or the one the rest of the tape agrees with. If neither exists, nothing tells. I will pull that step into `AgreedReading` and have `StretchFactor` call it, so both share one rule. I will also pull the read-every-stretch-then-find-the-speed sequence into `ReadTape`, which takes an optional whole histogram. `CalibrateSpeed` passes `&whole` and keeps its fallback. The new public entry points pass nullptr because they only have the stretches. I could have copied the loops instead, but then the report and the calibration could drift apart, which is the problem I am fixing.

`TapeSpeed` currently mixes the "one reading only" filter with the weighted median. I will split the median out as `WeighedMedian`, which sums its own total. That lets `FormatSpeed` reuse it on a different selection. `FormatSpeed` collects stretches whose agreed reading is in the format's coding. Only where no stretch agrees does it fall back to every reading in that coding from the stretches nothing decides. A result within `k_same_speed` of 1 becomes exactly 1, and with no fitting stretch it returns nullopt, matching the header's promise. `ReadStretches` returns one `StretchReading` per stretch, defaulting to no coding and factor 1.0. `SuitsAsRecorded` finds the stretch holding a pulse with `upper_bound` on `first_pulse`. It returns true before the first stretch and where the coding is null; otherwise it checks `ReadsCoding` against a bare reading of that coding, so a loader's coding still counts.

For edge cases: `upper_bound` needs readings ordered by `first_pulse`. `ReadStretches` keeps stretch order, so I still need to check that `TapeStretches` produces stretches in pulse order. An empty span falls straight to true. `MeasureStretches` returns early with fewer than two stretches and when all are settled, so histograms may stay empty. Those stretches should yield no readings and leave the coding null. A zero total in `WeighedMedian` returns the smallest factor, which is harmless.

Other code has to move with this. Info only holds a const store, so `MeasureStretches` must take `const PulseStore&`. The header needs `<optional>` and the new declarations. `MergeSpeedPasses` and `StartAfterEarlierFiles` take the heard readings, and every caller of the merge has to build them with `ReadStretches` and pass them in. That still needs a look.

Tests should pin down a few behaviours. On a tape with Com 64 at 1.5x, `FormatSpeed` should report about 1.5 for Com 64, and `SuitsAsRecorded` should be false for Poke in that stretch. A pulse before the first stretch should suit any format. A factor just inside `k_same_speed` should come back as 1. A format that no stretch fits should give nullopt. `CalibrateSpeed` should produce the same maps as before this refactor.